The prescription detail's text builder still works on raw JSON from the 101515 answer. It digs each field out by key and converts it by hand. Other health views are moving to typed models read once from the service answer. This one should do the same, taking an already-read list of drugs, so field reading and number handling live in one place instead of being repeated here.

Today PrescriptionText offers drugs(), which just turns the answer value into an array. drug() reads each key from a QJsonObject through ServiceValue::text, and IntegerValue::of for amount. head() calls a firstOf helper that walks the array, skips undefined, null or empty-text values, and returns the first QJsonValue; the fee goes through text and then toDouble. This duplicates parsing that a typed drug record should own, including the odd grugUnits key. I'll switch the header to include the PrescriptionDrug model. drug() will take a PrescriptionDrug, and head() a QList of them. drugs() goes away, since the caller will parse the answer itself.

firstOf becomes a pointer-to-member over QString fields that returns the first non-empty one. That matches the old "not empty text" rule only if PrescriptionDrug turns null and missing values into empty strings, which I still need to check. amount becomes a plain number on the model. Callers in the app and the smoke harness need updating. Tests should pin down that head takes the first non-empty value, the fee parses, the date is cut to 10 characters, and the layout of the three lines is unchanged.